The rule that a stored number line longer than any number the program writes counts as damage and reads as a bad 0 is copied into several readers: ScrambledLines, ParamReader, and a line-list reader with its own limit of 1000. The copies can drift apart. Every reader of the program's files should apply the same rule, defined once.

In ScrambledLines::nextInt and nextReal, when a line does not fit the short buffer, I fall back to next(). I check its size against MaxNumberLineLength. If it is longer, I set bad and return 0. Otherwise I hand it to ParseIntFlag or ParseNumberAuto. ParamReader does the same. Another reader has a private tooLong() with a literal 1000 and its own copy of the reasoning. The limit matters because the evaluator's work grows with the square of the text. A forgotten or mistyped copy would let a megabyte-long damaged line through.

Rather than keep the constant in a shared header and repeat the check, I move the check next to the parsers as ParseStoredInt and ParseStoredReal. The limit then lives in one place. A line of exactly 1000 characters should still parse, and a longer one should read as 0 with the flag set. The end-of-data case in the line-list reader stays outside the helper and still gives 0 without setting the flag.